Every form that shows records builds the same few things by hand: the window setup (object name, title, client size, 13-pixel 宋体 font), caption labels, centred "0" counter labels, read-only data-bound edit boxes, grid columns titled with their field names, and a 100 ms refresh timer. Each form file carries its own copy of these helpers, and the copies have already started to drift, for example in label height and in whether an object name is set. The forms should share one set of building blocks, and each form should look and behave as it does today.

Right now the student form's constructor sets its object name, window title, client size of 557×434 and a 13-pixel 宋体 font one call at a time. It draws its labels through a file-local `captionLabel`, which moves and adjusts a QLabel, and a file-local `counterLabel`, which makes a centred "0" label 40×17. Its grid columns come from a file-local `gridColumns`. Each `TDBEdit` is built in four steps: geometry, data source, data field and read-only. At the end it makes a `QTimer` named "Timer1", sets a 100 ms interval, connects it to `Timer1Timer` and starts it. `Timer1Timer` writes "0" to both counters when `Table_stud` is inactive. Otherwise it writes `recNo()` and `recordCount()`.

This is a problem because the same helpers are copied into the other forms under slightly different names. The student-query form has its own `captionLabel`, plus a `counterLabel` that also takes an object name. The course forms use `label` and `column`, and the course form also has `centredLabel` with a width parameter and a fixed height of 16. Two of them also carry the same code to centre on the primary screen. Every copy repeats the same four-step bound-edit pattern. A fix to one copy will not reach the others.

I plan to put the shared pieces where every form can reach them. Window setup becomes `design(name, caption, size)` on `TForm`. Labels become `addLabel` and `addNumberLabel`. A read-only bound edit becomes `store::TDBEdit::bound(parent, source, field, rect)`, and titled columns become `store::columns`. The refresh timer becomes `startTimer100`, which takes the slot and the object name. The guarded record number and count become `store::safeRecNo` and `store::safeCount`. I could keep one file-local helper set and copy it around, since the code already leans that way, but that is exactly how the drift started. Members on `TForm` let each call drop the `this` parent. The data-aware helpers go in `store`, next to the widgets they build. Screen centring becomes `centreOnScreen()` for the two course forms.

There are edge cases to watch. `addNumberLabel` needs an explicit width and height here, because this form wants 40×17, while the course form passes only a width and relies on a default height, probably 16. `bound` must always make the edit read-only, because every current caller does. The student form's edits still set their object names afterwards. The combo boxes here stay hand-built, since only edits get a helper. `safeRecNo` and `safeCount` must return 0 for an inactive table and must never call `recNo()` on one, because the existing comment warns that repeating an error ten times a second buries the program in error boxes. One course-query form uses `resize` and a sizeable frame instead of `setClientSize`, so `design` needs a sizing option. It should also return the font it sets, since some forms reuse it.

Beyond this file, the student-query form, the course form and the course-query form each drop their local helpers, along with the QGuiApplication/QScreen includes that only the centring code needed. The `planBox` helpers stay but become one-liners over `bound`. I still need to check any other forms that use these patterns.

Tests should pin down what the form shows, not how it is built. The form should keep its object name "Form3_stud", its title and a 557×434 client area. Every edit should be read-only and bound to `DS_Stud` on the right field. The grid columns should keep their field titles and widths. A child `QTimer` named "Timer1" should fire every 100 ms. With `Table_stud` inactive, both counters should read "0". With it active, they should show the record number and the count.